The toolkit's C++ sources follow no single formatting style, and the differences show up across the form, frame-layout, frame-metrics and hint-manager code and their tests. Include order varies. Struct braces sit on their own line in some places and not others. Trivial switch cases take two or three lines each. Some lines run past the width the rest of the code keeps to. I want these files to follow the project's agreed formatting rules, so that running the formatter over them changes nothing and later reviews show only real edits. No behaviour should change.

The form source works, but its layout drifts from the formatter rules the project is settling on. Its own header, "toolkit/app/Form.h", comes after "toolkit/gdi/DeviceScale.h" instead of in sorted order. HandlerBinding opens its brace on a separate line. The helpers EdgesOf, CursorFor and ButtonOf spend two lines on every case that only returns a value. changeEvent and PressCaptionButton do the same with one call and a break. The minimum-size computation in mouseMoveEvent is a single overlong line, and RunHandler splits its template header from the declaration. Every change I plan is whitespace, line breaks or include order. No token changes meaning.

I'm running the formatter over the whole set of touched files rather than hand-editing this one. Fixing only Form.cpp would leave the next formatter run to rewrite the frame-layout test, the FrameMetrics source and THintManager, and those rewrites would land in some unrelated change. Doing them together keeps the churn in one place. Some results look odd at first. The one-line FrameMetrics accessors get expanded into full bodies, so short functions are evidently not allowed on one line. THintManager's constructor initialisers move to leading commas. Both follow from the rules, and I'd rather accept them than hand-tune exceptions that the next run would undo.

The include reordering is the one step that could affect compilation. Sorting places Form.h ahead of DeviceScale.h, and Canvas.h moves below FormFrame.h in the frame test. If either header quietly relied on something the other pulled in first, the build would break. Putting a file's own header first is normally what exposes such gaps, so this is probably fine, but I need to compile both files to confirm Form.h and FormFrame.h are self-contained.

Inside switches, case labels that fall through with no statement, such as TFrameHit::Left falling into Right in CursorFor, stay on their own line. Only the label that carries a statement gets joined to it, so the fall-through structure stays the same. The default branches keep their return values: an empty edge set, the arrow cursor, and TCaptionButton::None. The wrapped QSize construction in mouseMoveEvent passes the same two arguments, kMinimumTrackWidth and the NonClientHeight result. The kPositionNames and kFormStyleNames tables keep the same entries, only realigned.

In the tests, the formatter repacks the hit-test case table into wider rows and shrinks the padding before trailing comments in the size cases and the pixel checks. The table is an array initialiser, so I'll check that every pair survives and the order is unchanged, from Client at {100, 100} through BottomRight at {690, 409}. Losing or reordering an entry would silently weaken the test. The label comments, such as "main window" and "splash", must stay attached to their rows.

Since behaviour should not change, no new test is called for. The existing frame-layout and frame-paint tests must pass exactly as they do now, and that confirms the case tables and expectations were only reflowed. The real check on this work is that a second formatter run over these files produces no changes. Form.cpp and the test file should also build cleanly with the new include order.